The mock service fixture cannot be used by tests built for Windows. It starts the Node.js server with POSIX-only calls and builds script paths from the test's own path conventions. Windows-built tests need to start, reach and stop the same mock server, which runs on the host machine.

Today the MockService header keeps the server as an optional Child. The source spawns node with its standard output piped, then reads the first "listening 127.0.0.1:" line itself, using poll on the native descriptor with a START_TIMEOUT deadline. It stops the server with SIGTERM, with SIGKILL after STOP_TIMEOUT. That ties the fixture to POSIX. Script paths also come from fs::path, which gets Windows separators in a Windows build even though node runs on this machine.

I replace child_ with an optional ServerProcess taken from a new support/server_process.hpp, so the start, the first-line wait and the stop live in one place that knows how to run a program on the host. The script path becomes a plain formatted string. run_or_give_up moves to run_on_host for the same reason. Still to check: the port parsing from the first line, and whether a server that ends before saying its port still gives up with a clear message. A test should pin down that the fixture starts, reports a port and stops cleanly in both builds.